More desktop backends are coming (GNOME, KDE, XFCE, Cinnamon, MATE, Sway), and each needs to know which monitor is primary. Today the X11 backend picks the primary monitor with its own private loop. The rule should live in one shared place, so every backend answers "which monitor is primary" the same way.

Right now `X11Desktop::getPrimaryMonitorSize` starts from `monitors_.front()`. It then walks `monitors_` looking for the first entry with `primary` set, and reports that monitor's `area.width` and `area.height`. The fallback is the first monitor when none is flagged. When several are flagged, the first flagged one wins. Other backends are being added to the table, and they will probably need the same choice. Copying this loop into each of them invites drift.

I'll call a shared `primaryX11Monitor(monitors_)` from the session monitors header and return a reference. The X11 method then only maps the area to `MonitorSize`. I still need to check that the helper keeps both behaviours: fall back to the front entry, and take the first flagged monitor. It assumes a non-empty list, so I must confirm that the earlier part of this method still rules out the empty case. A test should cover three cases: no monitor flagged gives the front one, a later flagged monitor wins, and two flagged monitors give the earlier one.